While another caller is talking to the printer, the status monitor wakes on every reply that arrives, even though none of those replies are status blocks. Meanwhile, a status block that the other caller's read happens to pick up goes unnoticed until the monitor's next scheduled look. The monitor should stay quiet during other conversations but still react promptly to every new status block, no matter which thread read it.

Today `Run` drains the connection after an input wake and counts the bytes read. It stops watching the descriptor for `timing_.drainMs` only when zero bytes arrived, meaning someone else took them. If the bytes were another caller's reply, they are counted, so the descriptor is watched again at once, and a reply-heavy conversation keeps waking the thread. The byte count is the wrong signal. What matters is whether a new status block turned up, so I will back off whenever the block count is unchanged. Once the count replaces bytes, `Drain` and `PumpLocked` no longer need the byte output parameter, and any other callers passing it need a look.

Backing off opens a gap. A status block read by another thread's `PumpLocked` would sit unseen until the back-off ends. To close it, the connection calls a hook each time it counts a block, and the monitor registers `Wake` as that hook in its constructor. The hook runs under the connection mutex, so `Wake` must only touch the eventfd and never call back into the connection. The monitor's own `Drain` fires the hook too, which probably costs one harmless extra loop. The hook is keyed by owner and cleared first in the destructor, so a late call cannot reach a dead monitor, and clearing leaves another owner's hook alone. Tests should pin two things: non-status replies from another caller do not wake the monitor repeatedly, and a status block read by another caller wakes it promptly.